The code base has no single formatting style. Some files wrap long calls at a narrower width than others. Some put one-line function bodies on three lines. Case labels inside a switch are indented one level in some places and not in others. Trailing comments in tests do not line up. Every small edit then picks up unrelated whitespace churn, and reviews get noisy. I want the sources, tests included, formatted uniformly to one agreed style, with no change in behaviour, so that future changes show only real edits.

In the sprite manager, the destructor just calls `ReleaseAll()`, `RegisterSpec` stores the spec in `specs_`, and `MarkInvalid` pushes onto `invalid_`. Each of these one-statement bodies is spread over three lines. `Build` switches on `spec.kind` with its `case` labels indented one level under the `switch`, so every case body sits two levels deep. The `fprintf` in the Shadow case breaks its argument list early, at a narrower width than other lines in the same file, which run to about 120 columns. The same inconsistency shows up elsewhere. Test helpers and `StringFormat` calls break before they need to. `ArtRegistrar`'s constructor and `SurfaceSprite::Draw` are spread out in the same way. An inline `// 61 / 3` comment in the image converter test does not line up with the comment on the next line.

The cause is not a bug. The files were written or last touched under different formatting habits, and nothing enforces one style. What I want is a single mechanical style: one column limit of about 120, short function bodies joined onto one line, case labels flush with their `switch`, and trailing comments aligned. After that, running the formatter over any file should be a no-op.

I could fix only the most jarring spots by hand, but that leaves the drift in place and invites it back. The better route is to settle the formatter configuration and then apply it to every source and test file in one sweep. Each file then matches what the tool produces, and later edits do not drag reformatting along with them. The sweep should be whitespace-only, and it should go in as a change of its own. Reviewers can then confirm there is no semantic content, and blame tools can be told to skip it.

A few spots need a careful look after reformatting. In `Build`, every case body moves out one level, and the closing braces of each case block and of the `switch` must still pair correctly. The `RequestQuit` call after the switch, and its `return nullptr`, stay where they are. The early `return nullptr` paths, such as the one after `LoadImage` fails with its "the look-up has asked to quit" comment, must survive intact. In the `fprintf`, only the break point of the arguments moves. The format string and its arguments, `FileLoader::kDataFolder`, `name.c_str()` and `picture->GetBitsPerPixel()`, stay the same, so the message reads identically. The same goes for the error text in `LevelInfo::LoadLevelSettings` and `DescribeDxResult`. Multi-line string literals that are concatenated must not be merged or split differently. In a few places the limit leads the formatter to split a line that used to be one, such as the `ConvertTo16Bit` assignment, or to break a line at a different point, such as the ternary in the converter test. I accept that as what the style dictates.

Since nothing here changes meaning, the compiled behaviour should be identical. The existing suites are the check: sprite building, font glyph bounds, menu highlight sizes, image conversion, sound mixing and level settings should all pass unchanged. Captured stderr comparisons, such as the `"ERROR: "` text in the converter test, are a useful guard that no message text moved.

What a test should pin down is less about behaviour and more about keeping the style in force. Once the tree is formatted, a format check in the build that runs the formatter in dry-run mode and fails on any difference would stop new drift. I still need to look at whether the project's build or CI already has a hook for that. At minimum, reformatting an already formatted file should leave it untouched.